The dump-fetching behaviour that makes SID fetches dependable is private to the SID transfer code and tied to the SID fetch settings. It asks again after a cut-short or unanswered dump, pauses before re-asking, honours the user's Cancel, and keeps a dump whose checksum is wrong but flags and logs it. The FM side now needs to fetch voices, drums and ensembles with exactly the same rules. Duplicating the loop would let the two drift apart, so I want one shared fetch routine that both synthesizer families use. Current SID behaviour must not change.

Today the SID transfer file holds four helpers in its anonymous area. AwaitDump sends a request through the link and waits, turning the host's cancelled wait into CancelWait on the reception. WorthAnotherTry accepts only CutShort and NoAnswer. SlotText builds the bank letter plus ":" and the patch number when the patch is above zero. FetchDump is a template on the checksum predicate. It loops from attempt 0 through fetch.retries and sleeps fetch.delayMs before a retry only when the previous result was CutShort. It records tries, received and expected bytes, and returns at once on a whole dump with a good checksum. A whole dump with a bad checksum is stashed and the loop goes on. Any result that isn't worth another try ends the loop. Afterwards it returns nothing if nothing was stashed or the last result was Cancelled or ServiceLost. Otherwise it marks the item Fetched with checksumOk false, logs a line, and hands back the stashed dump.

None of this is SID-specific except the parameter type. FetchDump reads only retries and delayMs from TSidFetch. The other arguments are already generic: the link, the host, a TAwait, the request bytes, a TFetchItem and the checksum check. That is what blocks reuse. The FM fetch code probably carries its own settings struct, so it can't pass a TSidFetch without faking one.

I'll move all four helpers into a shared midi-level unit and change FetchDump to take the retry count and delay as plain ints. I could instead template it on the settings type or add a common base for the fetch structs. Either would drag the settings layout into a contract both sides have to honour, for the sake of two numbers. Plain ints keep the shared routine ignorant of either device. The three SID call sites (single patch, single bank, all banks) just pass fetch.retries and fetch.delayMs. The bank calls keep their always-true checksum lambda, and the single-patch call keeps SidDumpChecksumOk. The SID file then includes the new header. Its own log-text include may still be needed elsewhere in the file, so I'll leave it and check.

The behaviour has to move over unchanged, including the subtler paths. A bad-checksum dump followed by a CutShort or NoAnswer on the last try still returns the stashed dump as Fetched. A Cancel or ServiceLost after a stashed dump still returns nothing. The delay still depends on the previous attempt's result, not on the attempt number. The log line says "Patch" and formats the slot with BankLetter. Whether that wording and lettering read right for FM banks needs a look once the FM side calls it. I'll keep the text as it is for now so the SID log stays identical.

Alongside this, the SID page's forwarding host, wait cursor and whole-file read and write helpers move out to a shared page-support unit so an FM page can use them too. The forwarding host there guards against an empty clearing callback and forwards SetCanClose as well. The fetch summary grows an FM slot listing that reports tries and checksum_ok the same way the SID listing does.

Tests on the shared routine should pin down several things: tries equals retries plus one when every attempt is NoAnswer, a Refused answer ends after one try, and the delay happens only after CutShort. Cancel should stop at once and return nothing. A lasting checksum mismatch should return the dump with checksumOk false and Fetched, and write exactly one log line naming the slot. The existing SID fetch tests should pass untouched.